When the uninstaller has deferred some file deletions until the next restart, it restarts Windows at the end without asking, even when the user never chose "restart now" on the restart page. That happens when the removal stops with an error after a file was deferred, or when the restart page is never shown. Other running programs can lose unsaved work. A restart the user did not choose should be confirmed first, using the restart page's own text from the log where it has some. Answering No should leave the deletions pending.

Separately, a log path given without a folder may be read from the Windows folder instead of the file that was checked. The file that is checked must be the file that is read.

Today `ProgramEntry` calls `RestartWindows(false)` whenever `RestartNeeded` is true. The removal actions set that flag when they defer a file. The restart page overwrites it with the state of the restart-now checkbox, and Cancel clears it. If the walk fails after a deferral, or the page is never reached, nobody has been asked, yet the flag is still true. So I need to know whether the user chose the restart, not only whether one is needed. I'll add `RestartChosen` next to `RestartNeeded` in the globals. The restart page sets both together, and `ResetProcessState` clears it. The `OnScopeExit` cleanup in `RunMain` has to carry it across the reset the same way it already carries `RestartNeeded`.

At the end, `ConfirmRestart` passes straight through when `RestartChosen` is set. Otherwise it shows a Yes/No question, and only Yes restarts. The question should reuse the restart page's text, which is control 104 of `Dialog.DLG_REBOOT` read with `ReadLogText`, followed by "Restart Windows now?". That text can only be read while the log is loaded, and the cleanup resets everything before `ProgramEntry` asks. So `RunMain` reads it just after `InitProcessState` and hands it out through a reference parameter. `ProgramEntry` starts that string at the plain question, so an exception before the log loads still leaves a sensible prompt. An empty text from the log also falls back to the plain question.

The message box uses `MainWindow` as its owner after the cleanup has run. I still need to check what that handle holds by then. A null or stale owner should only cost the box its parent.

For the path, `ChooseLogPath` returns the argument as given. The INI rules look for a bare name in the Windows folder, so a different log of the same name there could be read instead of the one that was checked. I'll run the result through `ExpandFileName`. By this point the current folder is the program's folder, so a bare name resolves beside the executable.

Tests should pin down the following:
- A restart chosen on the page happens without a prompt.
- A deferral followed by a failed walk prompts, Yes restarts and No does not.
- A missing reboot-page text gives the plain question.
- A relative log argument resolves against the current folder, not the Windows folder.